The four state labels in the status row (position type, heading type, INS status, INS position type) hold long texts such as INS_ALIGNMENT_COMPLETE. When the status bar is narrow, a text is simply clipped, and nothing shows that part of it is missing. The coloured background can also cut off the bottom of underscores. The tool tip only describes what the row is for, never the current state. I want each state shown whole when there is room and visibly shortened when there is not, with underscores intact. Hovering should always show the full current value.

Today buildUi creates four plain QLabel objects for the state row. Each gets a minimum size of 16 by 16, a line width of 1 and setMargin(2), which puts the coloured background on all four sides of the text. Its tool tip is the translated row description and nothing else. updateStateRow then calls setText on each label with the name from postypename or insstatname, and sets the background colour through setSheet. A QLabel whose text is wider than its room just clips it, so a narrow bar shows a fragment with no sign that it is cut. The margin of 2 above and below takes height from a bar that is already short, which is probably what cuts the underscores off. And since the tool tip never holds the state, the cut text cannot be read anywhere.

I plan a small QLabel subclass in the anonymous namespace, not eliding the strings before setText. If I stored an elided string, text() and sizeHint would only ask for the shortened width. The label would then never grow back when the bar widens, and I would need resize handling to elide again. Instead the label keeps the whole text. Its sizeHint, which is the inherited one, still asks for the full width. I override minimumSizeHint so the layout may squeeze it down to the width of "NO…" plus the contents margins, keeping the inherited height. In paintEvent, when the text's horizontalAdvance fits contentsRect, I leave the drawing to QLabel. Otherwise I draw fontMetrics().elidedText with Qt::ElideRight through style()->drawItemText. I pass the label's own alignment, mapped with QStyle::visualAlignment for the layout direction, along with its palette, its enabled state and its foregroundRole, so the text looks as it would otherwise. When I check the result I also need to confirm that the coloured background and the one-pixel line still look right on the elided path, because that path skips QLabel's own painting.

For the underscores I replace setMargin(2) with setContentsMargins, giving a padding constant of 3 at the left and right and 0 at the top and bottom. The colour still extends a little past the text at its sides, and the text gets the full height of the bar. The same contents margins feed into minimumSizeHint, so the smallest width still leaves the padding.

For the tool tip I keep the translated descriptions in a new QStringList member, filled in the same loop so its indices match m_row. A helper, stateTip, joins the description and the state as "description: text", using value() so an index out of range gives an empty description rather than a crash. The initial tool tip is built from the label's starting text. updateStateRow's four setText calls move into showState, which always sets the text as before but calls setToolTip only when the tip really changes. That avoids needless work on every tick while the state stays the same. The colour logic keeps comparing the full local strings, so eliding does not change which colour a row gets.

Other edits that go with this: the header needs declarations for showState and stateTip and the m_rowTips member. This file needs includes for QPainter and QStyle. The loop creates the new label class, but m_row can stay a list of QLabel pointers.

A test should set a state text, then check three things. The tool tip should read as the row description followed by the full text. A label given room for the whole text should still ask for that whole width in its sizeHint. Its minimumSizeHint width should be the "NO…" advance plus the left and right margins. Where a test can render, a label narrower than its text should paint an elided string and never a bare clipped one.